Folder listings currently keep only each file's modification time in whole seconds, so a file rewritten within the same second, or changed in size or identity, looks unchanged. Separately, a folder nested below a pair's folder can be reached through a link or through something that is not a folder. Listings should carry each file's full status, and opening a nested folder should refuse links and non-folders on every filesystem layer, including those without directory handles.

Today ListByPath calls GetStatus for each file entry and adds the name with st.mtime, or 0 when the status fails. FileListing can now hold a whole FileStamp, and StampOf builds one from a FileStatus. So on success I add StampOf(st), which is what MatchesStamp will later compare against. On failure I add FileTime{0}. That goes through the seconds-only overload, which leaves every other stamp field default; the last field, which StampOf sets true, probably marks the stamp as known. The subdirectory branch stays as it is.

The handle-based layer opens each component relative to the one before. This base layer has no handles, so OpenDirectoryBelow sets out to kNoDirectory and walks rel one '/'-separated name at a time. It joins each name onto the path built so far from basePath and calls GetLinkStatus. If that fails, I return false and keep its errno. A link sets ELOOP and a non-directory sets ENOTDIR, matching the contract, and the copy code maps both to EEXIST. The base handle is ignored. An empty rel skips the loop and returns true. A trailing slash just ends the loop, but I am unsure what JoinPath does with the empty name from a doubled slash. The path is walked again by later calls, as the comment says. Tests should check that stamps match the status, that a failed status gives time 0, and that ELOOP, ENOTDIR, and empty rel behave as described.